The play code reaches the sidebar, tutorial and popup only through a table of swappable hooks, and the weapons and hive-watcher tests fill that table with fakes that just record call names. So the tests prove that a call was made, not that anything happened. A fake can also do things the real module does not, such as clearing the placing flag. I want these tests to run against the real sidebar and tutorial modules and to check what the player actually ends up with. That means the placing state, the hint text, button layout and which shop items are enabled.

Today the functions for the sidebar, tutorial and popup, such as SidebarCancelPlacing, SidebarDeselect, TutorialUpdateHint and PopupRefresh, are forwarders in the neighbours file. Each one dispatches to a field of play_neighbours, and that file also owns sidebar_placing and sidebar_placing_type. The test helper RecordNeighbours sets those fields to lambdas that log names into NeighbourLog. The weapons tests then compare lists like "SoundPlay 21, SidebarCancelPlacing, SidebarDeselect, TutorialUpdateHint". The fake cancel even zeroes sidebar_placing itself, so the test checks the fake's behaviour and not the game's.

I'm dropping those sidebar, tutorial and popup hooks from the table. The tests will include Sidebar.h and Tutorial.h and work against the real code. I prefer this to keeping the hooks and making the fakes more faithful, because the fakes are the problem. The hooks that really need faking stay: sound, game over, and graphics failures. NeighbourLog loses popup_takes_click, popup_takes_move, price_above_money and popup_shown. It gains a hints value for the player's hints option, which the tutorial probably reads.

The weapons test should now pin down several facts. Placing a weapon sets sidebar_placing back to 0. With hints on, tutorial_text becomes "Place a factory in the garden.". The only logged call is "SoundPlay 21". The WeaponsHandleClick(0, 1) that returns false leaves sidebar_placing at 1. The old fake cleared the flag there, so I need to check that the real sidebar agrees. Selling logs only the sound, and mouse-over no longer logs popup refreshes. The hive-watcher tests should check that setup lays out the buttons (sidebar_button_rects[4].y is 205.3125). A new game enables sidebar_enabled[10], leaves sidebar_enabled[3] disabled and sets tutorial_on to 0. Pressing space with tutorial_on at 1 turns it off. The case where money refills a popup goes away.